The formula calculator window is tied directly to the data module and runs its formulas against the process-wide language runtime. That runtime is being replaced by a per-workstation session: reports and printed forms already run in session contexts. The calculator should follow the same session, so it sees the same data, own organisation and period as the rest of the workstation.

Right now TFormCalc takes a kv::storage::TDMform pointer, stores it in dm_, and hands it to CalcRunner::run. The runner then calls SetNowDate on the module and builds its TLexicalAnalyzer, which implicitly uses the global LangRuntime singleton. The main window no longer sets up that singleton with the data module. It creates a WorkstationSession instead and passes it to TFormReport and DocumentPrinter. If the calculator keeps the old path, its formulas probably lose table access and the current own organisation. So the constructor and the member switch to a const WorkstationSession pointer, instance() to a const WorkstationSession reference, and Calculate forwards session_ to CalcRunner::run. That function now opens its own run through session->newRun(), sets the period from settings, and passes the runtime to the analyzer.

I keep a pointer rather than a reference, because the runner still has to handle a null session by falling back to a bare LangRuntime. instance() caches the window in a static QPointer, so the session it captures has to outlive the window. That needs a look at whoever owns the session. The caller in the main window that opens the calculator also needs updating to pass *session_. A test should run a formula through the calculator with a session and check that table fields and the own organisation resolve. It should also check that a null session still calculates plain expressions.